The declaration list shows a blank status name for any code missing from the status table, even for codes the program assigns itself: 1 for an imported declaration and 2 for a new one. Users then see only a bare number. Those two codes should always show a readable name. Other unknown codes should be visibly marked as unnamed rather than left blank.

Today the status column in declaration_list looks the code up in the map from status_names. When the lookup fails, it pads an empty string to 13 characters and appends the code. An entry that exists but holds only spaces also shows as blank, because the text is used untrimmed. The cause is that the display trusts the office's table completely. Codes 1 and 2 are set by the program itself, so an office that never registered them sees nothing there. I could seed the missing codes into the map inside status_names. That would change what the map means for any other caller, though, so I'll keep the fallback in a small status_name helper used at display time.

The edge cases are as follows. Code 0, which also covers end of file, must stay blank. A registered name, once trimmed, wins over the defaults. A whitespace-only name falls through to the default. Any other unknown code shows "Sem nome". Tests should pin these cases and confirm the 13-wide padding with the code right-aligned in 2 characters.